Knowledge about scale machine types is scattered across several places. Each one hard-codes type numbers and captions, and in this file `typeText` special-cases type 7 as "8- Avery Berkel". The aim is one shared source for type captions, so that reports, trees and send logic agree and adding a type needs a single edit.

Right now `typeText` returns "8- Avery Berkel" for type 7 and otherwise asks `lists::groupTypeText`. If that returns an empty string, it falls back to "—" for negative types or the bare number for anything else. The Avery string is hard-coded because the group text list has no entry for type 7. The scale tree and the admin tree each keep their own copies of this knowledge in switches and name tables. With a central machine type table in place, I can ask `machinetypes::find(type)` and, when it knows the type, return `machinetypes::scaleCaption(type)`.

I want to keep this display's fallback: "—" for negative types and the plain number for unknown ones. I also want to keep type 7's existing caption text. That means I have to check that `scaleCaption(7)` gives exactly "8- Avery Berkel". For the other types, `scaleCaption` should match what `groupTypeText` used to return. A test should pin down the known types, type 7, an unknown positive type (returns its number), and -1 (returns "—").